The shell-driver tests repeat the same setup in every fixture. Each one copies the shipped data and then writes its settings file in a separate call, and the play fixtures copy the same language and layout lines. In the menu tests, the tile-set and background check marks are checked by command id. That says nothing about which named entry is actually ticked, and it breaks quietly if the ids move. I want setup done in a single step with the shared play settings written once. I also want the menu tests to assert the checked entry by its visible text, so they read like what a player sees and are less fragile.

Today the menu fixture calls copyShippedData, trims the TILESETS and BACKGRND folders with keepOnly, copies STANDARD.BMP to Forest.BMP, and only then calls writeSettings with the language, ShowChrono and CoolMenu lines. The driver header is being reshaped so that copying the data and writing the settings file happen together in install. In the new form the settings go in first and the trimming follows. That order is fine because keepOnly only touches the two data folders and never the settings file. The program is not started until after all of this, so nothing reads the settings early. Other fixtures move the same way, building their settings from the shared playSettings string.

The check-mark assertions go through isChecked with ids such as 21001, 21002 and 27002. Each check tests one id, so a second stray check mark can slip by unless every other id is tested as well. With checkedItems, which returns the texts of the checked items, the test compares the whole list to a single name: "STANDARD" at first, "Forest" after command 21001, and "SLATE" after 27002. This pins two things at once: exactly one entry is ticked, and it is the one the player chose.

The "no background" case after command 27000 is awkward. Its menu text is a language string rather than a file name. Instead of hard-coding it, I expect the first entry of menuTexts(backgrounds) to be the only checked one. That assumes the empty choice sits at the top of the menu, which I should confirm in the menu building code. The unknown command 21003 must still leave TileSet at "FOREST.BMP". isChecked stays declared in the driver header, so other tests can keep using it.